Committing a single change of its own in the PAD file type flushes the data file twice: once while settling before the commit, and again in the index's commit, which already writes the data file before its mark falls. The extra flush should go, and the loaded indexes should still be stamped with the data file's state as that commit left it.

Today SettleDataChanges always flushes, stamps the loaded indexes with ZdMarkDataFileChanged and clears ownChangesPending_. SettleDataChangesBeforeCommit wraps it and records in settledAtCommit_ whether changes were pending. PADFileBase::CommitOwnChange calls that wrapper before SettleBlobs and Index().CommitUpdates, then calls RestampSettledChanges. So the data is flushed before the commit and again inside it. I will split the stamping out into SettleFlushedDataChanges, which does nothing unless changes are pending and baseOnly_ is false. SettleDataChanges becomes Flush followed by that call. This also means it no longer stamps when nothing is pending, a change worth checking with callers. CommitOwnChange then calls SettleFlushedDataChanges after the commit and drops both the early settle and the restamp. Settling before the commit would keep the double flush. Flushing again after it could fail and report as given up a change that already stands.

EndTransaction loses the wrapper. It now sets settledAtCommit_ from ownChangesPending_ before the check for failed writes, resets it to false once GiveUpFailedChanges has run, and then calls SettleDataChanges directly. The header comments need matching updates. Tests should pin three things: one flush per own commit, indexes stamped after a successful own commit, and no stamp when nothing was pending or baseOnly_ is set.